The terminal face misbehaves in three ways. Started with TERM=dumb, it takes over a terminal that cannot place its cursor, and the screen is garbage. An unknown TERM only gets "not known here", with no hint how to fix it. A lone Esc is reported at once, and a letter typed up to a second later also takes Alt, so Esc then a letter gives two keys. Anything written to standard error while the face is up scribbles over the screen. Unusable terminals should be refused with advice on what to set. Esc should wait briefly, then count as Esc or Alt. Error output should appear after the face leaves.

Today the TTerminal constructor checks only that In and Out are terminals and that newterm succeeds. Any description ncurses can load is accepted, including one with no cursor addressing, so TERM=dumb gets past the constructor and the window of text cannot be drawn. When newterm fails, the message names the TERM value, quoted even if empty, and says nothing about how to get going. Esc handling is split between the decoder and its callers: the decoder reports Esc at once and still gives Alt to a key within its window, and a caller that used the Esc up (closing a menu) has to call ForgetEscape to stop that.

For the terminal check, I look up "cup" through TerminfoString right after set_term, because without it nothing can be placed. If it is missing, I call endwin, then delscreen, and set FScreen to nullptr before throwing, since the destructor does not run when the constructor throws and would not free the screen. Both failures share one wording built before newterm. It names the quoted TERM, or "(no TERM)" when it is unset or empty, and suggests TERM=xterm-256color or running in a window. I keep the message text in one place so the two cases read alike.

For Esc, the decoder now holds a lone Esc and does not report it. It gives Alt to a key typed within kEscapeWaitMs, reports a second Esc as Esc at once, and otherwise turns the held Esc into an Esc key through Expire. The terminal has to drive that clock. In Read I call FDecoder.Expire(now) before feeding anything, so an Esc whose wait ran out comes ahead of the keys read after it. That matches the order the decoder's own tests now assume. The face also needs a timer for when no input arrives. EscapeWaitLeft gives the time still left, clamped at zero with std::max so a late timer never gets a negative wait, and ExpireEscape hands over the Esc. ForgetEscape goes away, so every caller of it needs a look and has to move to this timer instead.

For standard error, a TErrorHold member holds output in Enter and releases it wherever the face lets go of the screen. In Restore I release after endwin, so what was held lands on the shell's screen. I also release on the early path where there is no screen or curses has already ended. Suspend releases after endwin too, and Enter holds again when the terminal is taken back. What TErrorHold does at destruction, and whether holding works for a process that never enters, still needs checking in its own file.

The decoder tests pin down that a lone Esc gives nothing until Expire at exactly kEscapeWaitMs, and not one millisecond before. They also check that Esc followed by a letter inside the wait is Alt plus that letter alone, and that Esc Esc is a single Esc with no Alt after it. At the terminal level, a test under a pseudo-terminal with TERM=dumb should expect the exception and its wording. One with an unknown TERM should expect the "not known here" message with the suggestion.